Odds windows are painted text. A screen reader gets almost nothing useful from them: it cannot read out the caption as a name, and it cannot reach the odds lines one at a time. A blind user who opens an odds window hears nothing of what it says.

The window should present its caption as its name. Each printed line that is not blank should be readable on its own, in order, and located where it is drawn. All of those lines together should also be available as the window's description. Reading by point, and moving from line to line, should both work.

OddsWindow draws its lines itself. The text it paints is in printedLines(), and nothing exposes those lines to assistive technology. Qt's default accessible interface for a plain QWidget gives a generic pane with no children. The painted lines are not QLabels, so a screen reader has nothing to read. That is the cause. Nothing is wrong with the content; the content is just never handed over.

One option is to rebuild the window from QLabels. I won't, because the window's exact painted layout and printedLines() are already checked by a test against twips sizes, and swapping the painting out risks that layout. The better fit is an accessibility factory. I install one through QAccessible::installFactory in registerOddsWindows. A function-local static makes sure it runs only once, however often registration is called. The factory matches the class name "OddsWindow" and returns a QAccessibleWidget subclass with role Pane. Its Name is windowTitle(). Its Description is the non-empty lines, trimmed and joined by newlines.

For per-line navigation I need children that are not QObjects. So I write a small QAccessibleInterface for a single line. It holds a QPointer to the window and the line's index in printedLines(). Its role is StaticText and its state is readOnly. It reports invisible when the window is gone or hidden. Its Name is that line, trimmed. Its rect is one font-height tall, as wide as the window, at index times the height, mapped to global coordinates. That assumes lines are painted one font-height apart from the top. I should confirm that against the paint code before I rely on it. Each line interface has no object, so I register it with QAccessible::registerAccessibleInterface, keep the Ids, and delete them when the pane interface is destroyed. child() returns the registered interface by Id. indexOfChild compares pointers. childAt walks the children and tests their rects.

Several edge cases need care. Blank lines are skipped, so child indices do not match line numbers. That is why each line interface keeps its own line number and does not use its child position. The pane builds its children once, when it is created. If printedLines() changes afterwards, the child list goes stale. The names stay current because they are read live, but the count does not. I'll check whether an odds window ever changes its lines after it is constructed. The QPointer keeps a line interface from dereferencing a destroyed window. isValid() then reports false.

Nothing else has to change for the window. It is probably worth checking that the class name really matches. The factory relies on OddsWindow having Q_OBJECT, or qobject_cast will fail. I also need the QAccessible and QAccessibleWidget includes.

The test should fetch queryAccessibleInterface for an opened odds window. It should check that the Name equals the caption, and that the Description equals the trimmed non-empty lines joined by newlines. For each child it should check these things:
- the child is valid and has role StaticText;
- its parent is the pane, and indexOfChild round-trips to its position;
- the tops of the rects strictly increase from line to line;
- each line's centre lies inside the pane, and childAt at that centre returns the line.

The child names in order should equal the printed list. The MDI subwindow's interface should list the pane among its children, so the window is reachable from the tree and not only by direct query.